During a recording the instrument sometimes floods the serial line and then drops back to its normal rate, and this can happen several times in one run. When a flood stalls or comes and goes, the program can look at the line too late, and bytes risk being lost. Every byte of every flood should reach the data file intact, without busy polling at the ordinary line rate.

Today receive() reads whatever has arrived and asks m_pace.nextWaitMs for a plain millisecond count, which RecordingRun hands to m_pump.waitAndPump. Nothing watches the line between looks, by design, because keepQtFromWatching stops QSerialPort from reading in the background. That works at the line's rate. In a flood, though, a look that finds nothing only waits ShortestWaitMs, and a short quiet spell drops the pace back to the line's wait of 92 ms. A source that refills only once the program has read gets no prompt look after such a pause. So I want the pace to return a wait that also says whether to wake on the next delivery. I'll also make the flood end only when 10 ms bring no more than the line carries, instead of ending it on an empty look.

To wake on delivery I'll give the link its own read QSocketNotifier on m_port->handle(). QSerialPort's readyRead would make Qt read into its own buffer behind receive()'s back. The notifier only wakes the event loop, and it turns itself off when activated, so it fires once per wait. A hang-up also wakes it. It is set up in open() and detached in release(), and it is enabled only while the port is open and not lost. open() should also reset m_pace so that a fresh port does not inherit an old flood. RecordingRun wraps each wait so the watch is on only when the wait asks for it, and off afterwards. Tests should check the wait's flag in the pace test. They should also run the simulator on its own thread with floods alternating with single bytes at the line's rate, then check that the stream is intact and the handshake is right.